String values written to the options file come back different after a save and reload when they contain line breaks, tabs or carriage returns. Multi-line or tab-separated settings get silently altered. A string value should read back exactly as it was written, including \n, \t and \r anywhere in it, even at the end.

Option values are probably kept as XML attributes. A conforming parser normalises attribute values: literal tab, line-feed and carriage-return characters become spaces. End-of-line handling also folds \r, and \r\n pairs, before that step. Only character references such as &#10;, &#9; and &#13; survive as the real characters. So whether WriteString round-trips depends on how the serialiser emits these characters, and that still needs a look. If it writes them raw, the escaping belongs on the write side. The reader has no way to recover a character the parser has already turned into a space.

I want a regression test in WrittenValuesReadBack. It writes a "Lines" value mixing \n, \t and a trailing \r with an empty default, saves, reopens, and expects ReadString to return the identical string. The trailing \r matters because it is the character most likely to be dropped or merged by end-of-line handling. The comment should state that this guards against attribute-value normalisation.